The sources do not follow one consistent layout. Include blocks are split into groups and ordered differently from file to file. Long calls and initializer lists are wrapped by hand at varying widths, and braced initializers are written without a space before the brace. I want these files brought to a single mechanical style so formatting noise stops appearing in reviews and diffs.

In this fiscal-storage file, the file's own header comes first and sits alone. It is followed by the emulator headers, and the common/numbers/Hex.h include trails in a separate group. Elsewhere the same kind of mismatch shows up. One file has a lone block for common headers, and another breaks `.arg(...)` chains at its own width. Short functions are spread over several lines in some files and kept on one line in others. The cause is that nobody enforces a single style. Fixing each file by hand would drift again, so I'll apply one formatter configuration everywhere. That means the project headers go in a single block sorted by path, so emuFN.h falls in among the other emulator/families headers. It also means a space before braced initializers, as in `QStringList lines {`, and wrapping at one column limit.

The risk is that this turns into a behaviour change. Only whitespace and include order should move. Reordering includes could expose a header that depends on something being included before it, so every file has to keep building. String literals such as "СУТОЧНЫЙ ОТЧЕТ С ГАШЕНИЕМ" must stay byte-identical. No new tests are needed. The existing test suite, including the paper-roll tests, should pass unchanged as proof that nothing but layout changed.